In the purge dry run with --list, each order number is written raw into a tab-separated row. An order number that contains a tab or a double quote therefore splits the row or breaks its fields, so the listing no longer parses the way the journal does. Listed order numbers should be quoted exactly as the journal quotes them.

Today DryRun prints the header "MASTERBILLID\tBILL_DATE\tlines" and then writes each order as order.number, a tab, DayOf(order), a tab, and order.lines. The number is written with no escaping. An order number like SO, tab, "X" produces an extra column and a stray quote, so a reader that uses the journal's rules gets the wrong fields. The journal already has a quoting rule, JournalField. I'll pass the number through it rather than write a second escaper, so the listing and the journal cannot drift apart. DayOf and the line count are probably safe as they are. Whether any other output writes order numbers raw still needs a look.

The test inserts an ORDER_MASTER row with MASTERBILLID SO\t"X" dated 2001-01-01 and runs the dry run with --list --to 2001/01/01. It expects the row "SO\t""X""" (quoted, with quotes doubled) followed by \t2001/01/01\t0. It then deletes that row so the later cases still see the same data.